When restoring files into a Hyper-V Unix guest over an SSH/command channel, the copy goes to the wrong place. The command channel is given the holding folder, which is what the native channel expects, but the copy tool writes exactly the path it receives. The entry should land at its own path when a command channel is in use.

Today CopyToGuest in CVSAgentlessRestoreToVM always passes guestPath to CopyFileToGuest. For a Hyper-V Unix guest, guestPath is the entry's holding folder, for example "//tmp/r/etc" for a staged "etc/hosts". The native channel needs that folder, but the Zq command channels write to the given path literally, so a file copied that way lands on the folder path instead of its own. I plan to compute the entry's own path with GuestEntryPath. I will pass it only when it differs from guestPath and m_pGuestAPI->IsZqGuestAPI() is true, which leaves the native channel's behaviour unchanged. I will keep the error log on guestPath as it is.

This makes the controller call IsZqGuestAPI on the copy path. The existing StagingAfterRestore and RestoreToVM tests that expect CopyFileToGuest therefore need the mock to answer IsZqGuestAPI with false, so they keep expecting the holding folder. A new CopyToGuest test should pin the SSH case: with IsZqGuestAPI true and "//tmp/r/etc" given, CopyFileToGuest receives "//tmp/r/etc/hosts".